Caps objects in DisplayScaler::update are created and released by hand, with a separate unref after each use. Ownership should follow scope, the way the rest of the GStreamer code is being moved over, so an early return or a later edit cannot leak a reference.

Right now update() builds a video/x-raw caps with the fitted width and height and a 1/1 pixel-aspect-ratio. It hands the caps to the capsfilter through g_object_set and then calls gst_caps_unref by hand. This is correct today, but only because no code sits between the set and the unref. The same pattern is being replaced across the capture code with GstCapsPtr and GstPadPtr owners, so this spot should match. I'll hold the caps in a const GstCapsPtr and pass caps.get() to g_object_set. The property setter takes its own reference, so letting the pointer release ours at scope end behaves the same as the explicit unref.

The filter itself stays a raw pointer with a manual gst_object_unref. It is handed out under the reference taken from m_filter, and I'm only touching the caps here. This file probably needs the GstPtr header included. That still needs a look. Nothing observable should change: a test should confirm that the capsfilter still receives the fitted width, height and pixel-aspect-ratio after update().